A docked desktop toolbar on X11 can lose its strip's size to the window manager. Anything that makes the window manager place it anew (maximising, full screen, another program's request, its own choice) can widen it, and the model takes that size as the strip's. Yet a person who drags the window's docked edge, or resizes it by keys, should be able to change its width. A docked window should keep its size unless the person resized it across its edge. After such a resize it should return to where the program put it meanwhile.

Today `onConfigure` treats every configure notice alike. It settles the reported client rectangle against the pending requests and reframing, stores it in `state.client`, and pushes it into the model through `SetWindowPos`. For a docked window this means any size the window manager picks becomes the strip's. The comment on `undoUnofferedStates` admits the gap: the program must never see the manager's maximised place, or a docked window would take its width for the strip's. Undoing the state only covers two cases. A plain resize request from another program, or a placement the manager makes by itself, still gets through.

So in `onConfigure` I look up the window's bar with `dockedBar` and read the docked rectangle from the model under the desktop mutex. A docked window goes by what the notice said, which is `reported` if present. Otherwise it keeps its known position and takes the event's width and height, since a real notice tells only the size. Reading it this way matters because whether the person was resizing is judged against what held when the notice was sent. If I used a later place, a notice handled late would take a later resize for its own. `resizedByPerson` decides it. The person must be dragging, or holding the keyboard in the manager's grab with keys let go since the grab began. The change must also be across the edge only: for a left or right bar the top and bottom stay put and the width differs. For a top or bottom bar it is the same rule turned. Otherwise the window keeps the docked size at the new position. Either way, `dockedPlace` caps the size at the widest strip less the frame.

A person's resize must also beat what the program asked for earlier. Otherwise the pending-request and reframing branches would swallow it or push the window back. So those branches are skipped when `byPerson` holds. In the person's branch I also reset `reframing`. `pending` now clears on both branches rather than only on refusal. A resize can also leave the program's requests unanswered, so I set `personResized`. When the resize ends, `placeDockedAgain` puts the window back where the program has it.

Knowing when a keyboard resize is going on needs focus tracking. Alongside the existing FocusIn handling I handle FocusOut too, and pass both to `onFocus`. A FocusOut with NotifyGrab, or a FocusIn with NotifyWhileGrabbed, means a grab holds the keyboard. Any other focus change ends it. Notices about the pointer (NotifyPointer, NotifyPointerRoot, NotifyDetailNone) are ignored. At the start of a grab I record `keysLetGo` from `XPersonInput`. A change in that count tells a key resize from a grab that merely sits there, such as Alt+Tab. When the grab ends after it was taken, I call `placeDockedAgain`. That function returns at once unless `personResized` was set, so a grab that ends without a resize does nothing.

`undoUnofferedStates` has its own race. It asks back each state only once, but it reads the property when the notice is handled. By then the manager may have left the state and taken it up again, and the window never asks again. I count `_NET_WM_STATE` property notices through a new `written` argument in `statesWritten`. Two writes since the last request mean the state is new, so I ask again and reset the count. Other callers presumably pass false; they still need a look.

Tests should cover these cases, under each window manager. A docked window that is maximised, made full screen, or resized by another program keeps its strip width. A drag across the edge changes it, but no wider than the strip allows. A key resize works the same way, and the window returns to the program's place afterwards. A window maximised a second time, after leaving the state, is undone again.